The update test checks which files an update opens and that the user's changes are put back, but it never checks how many local bytes the update reads back. An update where the user changed nothing should read back only the pieces it has to, and no more. The test should pin that amount so a regression that rereads data is caught.

Today the fixture refreshes and synchronises, and the test checks `g_opened` and the symlink target. It says nothing about local reads, so a change that reads pieces it could simply write would still pass. The repository already reports its counters through `Repository_Dump` into a `Dictionary`, so I'll add a small helper, `Counter`, that creates a dictionary, dumps into it, reads one key as a float64 and releases it. It returns -1 when the key is absent, so a missing counter fails loudly rather than reading as zero.

The expected value holds only when the user changed nothing. In that case files 2 and 3 are listed in place by the installed manifest under a listing that changed, and their pieces have to be read back. File 1's pieces are known to hold other bytes and get written without a read. That gives `localReadBytes` equal to `kPiece * 1 + kPiece * 2`. I'll leave the other user cases unchecked, because what the user changed alters what must be read.